Setting a colour property through its QColor setter to the colour it already shows still changes the control: a stored system colour becomes a plain RGB value. Round-trips through the property system should leave the stored colour untouched, here and in the other display controls. Also, the AllocList and AllocSize comments should say what happens to the owned list and registered objects.

Today setColor passes the QColor straight through QColorToColor. A system colour, one with the 0x80000000 bit set, reads back through color() as its resolved RGB, and writing that back stores plain 0x00BBGGRR. So a read-then-write from a designer or a script silently turns the colour into a fixed one. Patching each setter with its own comparison would spread the same logic across every control. The other controls have the same setters, so a shared helper next to QColorToColor and PlainColor fits better. It would keep the stored TColor when ColorToQColor(stored).rgb() equals value.rgb(), and convert otherwise. Comparing rgb() drops alpha, which the stored form does not carry anyway. Every QColor colour setter in the controls should switch to it. A test should set a system colour, write its own color() back, and check the stored TColor is unchanged. It should also check that a different colour still stores as plain RGB.

While here, the comments on SetAllocList and SetAllocSize are too terse. They should state the order of cbReInsert and cbDelete and how the table behaves when it grows or shrinks. They should also say that releasing the table sends cbDelete to every registered object, including those at or above the new size, so none keeps pointing at a control with no entry for it. I still need to check the implementation against that wording before committing to it.